The macro recorder is tested only through the macro page or editor, never against the device object it actually talks to. We have nothing that proves, end to end, that starting a recording puts the controller into live mode and records each change in the held buttons. Nothing checks that stopping returns the controller to its normal mode, or that the controller's own report of the recording replaces the live-captured states with the same keys. Nothing checks that input after the stop is ignored. A regression in any of these would reach users unnoticed.

The existing tests in this file drive macros through MacroPage and MacroEditor against the virtual pad fixture. They check things like card picture naming and that the controller leaves live mode afterwards. The recorder itself is only exercised indirectly. If the page layer hides a recorder bug, or masks one by doing extra work, these tests would not catch it. I want a test that builds a MacroRecorder directly on the device and its feed, so the contract between recorder and controller is pinned on its own.

The recorder only listens to input when taking input is enabled, so the test turns that on first. It watches the reportTaken signal, since that is the recorder's notice that the controller's report has arrived. After start, isRecording should be true right away. The controller's liveMode and its snapshot's device mode (2 while recording) settle asynchronously, so those checks need the QTRY forms with a generous timeout. I then press A, then A with B, then release, waiting each time for recordedStateCount to rise by one. After that the live states should hold exactly kA, then kA and kB, then nothing, and keyedCount should be 2, because the empty release state is not keyed.

On stop, isRecording goes false at once. The report comes back later, so I wait for exactly one reportTaken. The states after that come from the report rather than the live capture, and their first two must carry the same keys, with keyedCount still 2. I deliberately don't assert on the report's trailing empty state, since that depends on how the controller reports it. The controller should leave live mode and its mode should read 0.

The last edge case is stale input. I push a button mask and a release straight through the feed, flushing each, and expect recordedStateCount to stay at 3. That guards against the recorder staying subscribed after stop. It needs the include for the recorder header. Whether kA and kB match the pad helper's "A" and "B" names probably needs a quick look at the fixture.